Every request against a folder share (item lookups, directory listings, metadata) re-resolves the share's own folder path from scratch. That means reading every component of the path each time, even though the share's location almost never changes between requests that come one after another. Under load, and especially with deep share paths, this repeated work adds up. I want requests to stop paying that cost every time, while still noticing reasonably soon if a link above the share is changed. Path confinement must behave exactly as it does today.

Right now `resolvedURL`, `buildDirectoryListing` and `buildItemMetadata` each call `QuarryShareUtilities::resolvedPath(share.pathURL())` to find the real root of the share. Resolving walks every component of the path, so one listing or metadata request pays that cost again even when the previous request was for the same share a moment earlier. `resolvedBeneath` also builds the candidate by gluing `root + '/' + relativePath` and resolving the whole string again. That means it re-walks the root's components too, even though the root is already resolved.

I plan to keep the resolved root for a short time, per thread, in a small `thread_local` hash keyed by `share.pathURL()`. Each entry holds the resolved string and a `steady_clock` timestamp, and an entry counts as fresh for one second. Thread-local storage avoids locking entirely, and request threads are probably few. I cap the cache at 64 entries and simply clear it when it's full, since an LRU isn't worth it for something refilled within a second. I considered caching on the share object itself, but the functions take it by const reference, and invalidating it when links change would be awkward. A time bound is simpler. The cost is that a link above the share that changes will be seen up to a second late. My view is that this is acceptable only if opening files refuses to follow links, which the comment should state. Whether that refusal actually holds on every file-serving path still needs a look before I rely on it. `steady_clock` is the right clock here, because wall-clock jumps would otherwise make an entry look fresh forever or expire it early.

For the candidate path, I'll switch to `QuarryShareUtilities::resolvedPathBelow(root, relativePath)`, so only the part below an already-resolved root is walked. I need to confirm that helper exists in the utilities with that behaviour and handles `..` segments and an empty relative path the same way the concatenated form did. The check that follows is unchanged: the candidate must equal root or be relative to it. The NUL check also stays first.

In `buildItemMetadata`, the relative path is now computed with the local `relativeToResolved` against the cached root, rather than `QuarryShareUtilities::relativePath` against a freshly resolved one. The location came from the same root, so both sides agree. A fresh resolution could disagree if the cache expired between the two calls inside one request. Building the listing already reuses a single `root` variable. I also add `<chrono>`.

Tests should pin down a few things. Repeated requests for the same share return identical results. Traversal attempts like `../` and absolute-looking segments are still rejected. An empty relative path maps to the root, and metadata for the root then gets an empty relative path. Swapping a symlink that points at the share's folder is picked up once more than a second has passed. More than 64 distinct shares must not break lookups. A timing test itself isn't worth adding, and it would be flaky.